A failed block write in the restore writer comes back in its own result shape, a warning text plus an error, while the other restore steps (checks, the restorer loop) report their failures through the common restore failure with a kind, a message and a cause. Callers therefore have to translate write results by hand and cannot treat them like other failures. Write failures should be reported in the common form, with the same texts, so they are handled uniformly.

Today `RestoreWriter::WriteBlock` returns a `WriteResult` whose `failure` pointer is null on success. Otherwise it holds "Failed to open file for restore" or "Failed to write to file", and `err` carries the cause. It has no cause when the handle is missing because an earlier open of the same file failed. The restorer is moving toward `RestoreFailure` for checks and a separate block restorer, so keeping a second result type means every caller converts by hand. I'll have `WriteBlock` return `RestoreFailure` directly, always with kind `Failure::kWrite` and the same messages and causes. I'll drop `WriteResult` and update the header comment to describe the new failure. The writer header then needs the restore failure header, and because `Failure` now names the failure-kind type, the folder cache's private `Failure` struct must be renamed (to `FailedOpen`) so the names don't clash.

In the writer tests, the success helper becomes a simple negation of the returned failure. The test for a failed open should check that the first failure has kind `kWrite`, the open message and an `EACCES` cause. A later write to the same file, after opens are allowed again, should still be a failure with a message but no cause. The file must not exist and no writes may reach the target. The contextual boolean conversion of `RestoreFailure` needs confirming, since the tests rely on it.